Converting many texts that sit in one folder is slower than it needs to be. Every page opens and inspects its folder again, and every replaced page gets an ownership change even when nothing would change. The output must stay exactly as it is now: the same placement, the same owner, group and mode, and the same crash safety. Only the repeated system calls per page should go.

Right now `PageFile::Open(pagePath)` splits the path, opens the folder with O_PATH and fstats it. The destructor then closes it through `CloseFolder`. All of that happens once per page, although a conversion run usually writes many pages into the same folder. I'll have a folder object owned by `ConvertFiles` that lives across the whole loop. `PageFile` only borrows its descriptor, its id, and whether new files take the folder's group. `Open` then becomes a plain lookup of the name, and `CloseFolder` goes away. The one rule the caller must keep is that the folder stays open for as long as the page file does. Whether the folder object really skips reopening when the next page's folder is the same still needs a look.

The same per-page cost shows up in `TakeOwnerAndMode`. A file created by this process already has the effective uid and gid, unless the folder sets the group. So when the old page has that owner and group and the folder does not set the group, fchown can be skipped. I'll cache geteuid and getegid once. The fallback that copies just the group stays as it is. In `CommitUnnamed`, the `SignalsHeld` scope around a single `linkat` protects nothing, so I'll drop it.

Tests should pin down three things: a replaced page keeps its owner and mode, the page gets the right group in a set-group-ID folder, and several pages in one folder still land correctly. The stopped-child test also has to cope with a child that ends before the stop arrives, and it should reset the pages on every attempt.